The media server entry point comes in two overloads. One takes an explicit executor, and the other quietly forwards to the process-wide shared runtime's executor. That means the server's acceptor and connection tasks may end up on a different executor from the coroutine that started them. There should be a single way to start the media server, and the server should run on whatever executor is already running the caller's task.

Today `start_media_server` has two overloads. The one without an executor argument only co_awaits the other, passing `support::Runtime::shared().executor()`. The two-argument version builds the `tcp::acceptor` on the given executor, binds loopback on port 0 and spawns `serve_media_streams` detached on that executor. It then returns the base URL with the token. So the no-argument overload hardwires the shared runtime even when it is awaited from another context, and the explicit-executor overload adds an extra way to start the server. Per the header comment, under start_engine the running executor is the shared runtime anyway.

I plan to drop the executor parameter and read `co_await asio::this_coro::executor` inside the coroutine, which needs the this_coro include. The listener and the detached server then follow whoever awaits the task. The header loses the executor-taking declaration and the any_io_executor include, and its comment now describes the running executor. Any callers passing an executor, probably tests, still need a look and will have to run the task on the executor they want instead. A test should pin down that the detached server is reachable at the returned URL while awaited from a non-shared io_context, and that bind failures still come back as errors.